When a statement fetches row after row, the record's original lends each row to the statement's own value instead of a second copy being made. Today, though, the lending is ended before every row goes into the record's original, and ending it copies the outgoing row into the statement's value; it is then lent again, with its references given back and taken again each time. A plain forward scan still pays a copy per row. The statement should keep reading the row of its last fetch, and no reference may be lost or leaked.

In `_bSetStmtOriginalRecord`, `_DropStmtOriginalLender` runs every time the row before is no longer needed, whether the record's original is about to take the new row or a copy will be made instead. Dropping the lender ends the lending, probably with a copy, so the statement's value keeps a readable row while the lender is overwritten. It then releases the lender. Once the record has read the row, `_bTakeRowOfRecordOriginal` calls `LendTo` on the same original, `AddRef`s it, and stores it again in `m_pclOriginalLender`. In a steady scan the lender is usually the very same value each time. So the statement pays a full copy and a release/add-ref pair per row, and the copy is the one the lending was meant to save.

The copy is needed only if someone reads the statement's value while the lender holds a row that is not the statement's. In the common case, the next thing that happens is that the same lender lends the new row again, and that makes the copy pointless. I want the lending set aside rather than ended. For that I plan two methods on `CNARecordValue`. `pclPauseLending` clears the borrower without a copy and hands the lender's reference on it to the caller. `bResumeLending` puts that borrower back and takes the reference back, but refuses when the value has been lent to someone else in the meantime, or when it is given null or itself. The statement parks the borrower in a new `m_pclPausedBorrower` between the fetch's row and its lending.

I could instead just skip `EndLending`'s copy and call `LendTo` again. But that still churns the references, and it says nothing about who owns the borrower's reference in between. Pausing keeps ownership explicit: the statement holds it, and it either goes back to the lender or gets released.

The pause replaces the drop only in the branch where the record takes the row. The copy branch keeps `_DropStmtOriginalLender`. `_PauseStmtOriginalLending` falls back to a drop when there is no lender, when a pause is already pending, or when the lender is no longer lent to `m_pclOriginalRecord`. In `_bTakeRowOfRecordOriginal`, the lending resumes only if the paused borrower is still `m_pclOriginalRecord`, the lender is the record's current original, and `bResumeLending` agrees. Otherwise the old lender is dropped and a fresh `LendTo`/`AddRef` follows. The fallback copy path there also has to drop, so that a pause does not outlive a failed read. `_EndStmtOriginalLending` must release a paused borrower instead of calling `EndLending` on a value that no longer records it. Its `bLentTo` check would fail anyway, but the reference would leak.

The edge cases are the ones where the statement is asked for its row in the middle. If `pclGetStmtOriginalRecord` is called while the record's original is taking the next row, it still has to give the row before. The read hook in the test access runs before the copy, so at that moment the lender still holds the previous row. How that call behaves while the lending is paused still needs a look. A failed read has to leave both values at a single reference. The record's original being scribbled over after the statement's value was asked for must not change what the statement reads.

I plan one unit test on `CNARecordValue` covering pause, copy with no effect on the borrower, refused resumes, resume, and then a real end delivering the new row. On the statement side I will add an `fnOnRecordRead` hook to the test access, called in `bSetCurrentRecordRead`, that can fail the read or look at the statement midway. The test then walks eight rows. After each successful fetch, the record's original and the statement's own value should both be at two references. After a failed one, both should be at one. On the steps where the statement is asked, it should return its own value with the right row and drop back to one reference. The midway step should see the previous row.